When consulting a fact file fails on a bad line, the run-time error does not say which file or which line caused it, so the user has to hunt through the facts to find the problem. Errors from a consult should name the fact file and the 1-based line of the first bad line. A file that cannot be opened or read should still name the file, with no line.

Today RNT_Consult reads the file line by line. For each line it builds a LineCursor, calls RNT_ReadTerm, then RNT_Assertz. Any RunError they raise goes straight out with no place attached, and the loop doesn't even count lines. I can't push the line number down into RNT_ReadTerm, because it only sees one line through its cursor. So the consult loop is where the place belongs. I'll number the lines from 1 in the loop and wrap the read and assert in a try. The catch rethrows the error through RunError::on_fact_line with the file name and the number. I prefer that to threading the line through every reader function, since one trap catches every error a line can produce. On the FactFile side, the file keeps its name, so open and read failures such as 7002 and 7021 carry fact_file and leave fact_line at 0. The RNT_Consult comment needs to say the error is placed on its line.

The tests should pin down that a bad first line gives line 1 and that a bad third line gives 3. A CRLF file with a blank second line should fail at 2. A string running across a newline should fail at line 1, where it starts. Reading a directory should give 7021 with the path as the fact file and line 0. It's probably worth checking that facts from earlier lines still stay in kb.